The wire check has no hand-made sheet test for four wires that all start at one free point with no block attached. Such a point is a "multiple sources" wiring fault. A test should pin down how the check reports it, so later changes to the wire checker cannot quietly alter that.

The HandMadeSheets table in the WireCheck tests builds small sheets with SheetBuilder. It runs the check and compares several things against expected strings: the error count, the message text, and a dump of each segment and point state. Existing cases cover things like a three-wire corner between two NOT blocks and a wire ending inside a block's body. No case covers a bare junction where four segments, all carrying signal "A", radiate from one point in four directions. The case name calls this multiple sources. I want to know the checker flags it once and marks every segment consistently.

I'll add a case that draws four Seg calls from (14,5) to (20,5), (14,1), (14,9) and (8,5), all named "A". It expects one wiring error, the message "1 Wiring Error|Wiring Errors|1; ", and each segment as "6/5 f0 A r0 e4". It also expects the far ends at p=18 and the shared point at p14,5=131. The expected dump order follows the order the segments are drawn. Because all four segments are symmetric, the test also checks that no segment is singled out.